Generated sounds come out at inconsistent loudness. Every render is scaled so its peak lands at the score's gain. A sharp tick and a sustained music track can therefore sound very different at the same setting. Effects are also folded to mono, and the mixer places mono sources in space, so they lose roughly 10 dB against the stereo music. On small speakers the bass line largely disappears, and a plucked string can leave a constant offset behind.

The wanted outcome:
- Renders that can be levelled to a real loudness target afterwards.
- Per-score tone shaping.
- Stereo effects.
- Cleaner low end.
- Two new instruments, usable in scores as "tile" and "fiddle".

Today RenderStereo mixes the dry notes with two room reverbs, tracks the largest absolute sample, and scales everything by clamp(score.gain, 0.05, 1.0) / peak. When maxSeconds cuts the piece, it applies a linear fade. RenderMono takes that stereo result, averages the two channels, and rescales it to the same gain-over-peak. Both entry points equate loudness with peak. That is the root problem: a knock that is nearly all transient and a pad that is nearly all sustain end up at the same peak but very different perceived levels. Neither can be corrected later, because the level has already been fixed inside the synth.

My plan is to stop setting the final level here. RenderStereo should normalise only to a fixed working peak of 0.5. That leaves headroom for whatever gain the caller applies. The real level will be measured and set afterwards by the new SoundLevel step in AudioStep, with loudness targets for music and effects and a per-score trim. Once that exists, RenderMono has no reason to remain. It also causes the 10 dB placement loss for effects, so I will delete it and have effects rendered as centred stereo. I need to check that nothing else calls RenderMono. score.gain no longer affects the render either, so I should check whether the score format still uses it anywhere.

Each channel of the finished mix passes through a small processing chain. First a peaking biquad at 3 kHz with Q 0.8, driven by score.presence. Then a low shelf at 150 Hz, driven by score.lows. Finally a first-order DC blocker with its pole at 0.9993, which is around 5 Hz. When the dB value is exactly zero the biquads return the identity section, so scores that don't use tone shaping pass through unchanged apart from the blocker. The score reader needs to provide presence, lows and trim, and that still needs a look. I'm keeping the filter state per channel so left and right don't smear into each other.

The constant offset comes from the pluck. Its noise burst is a lowpassed random sequence with a nonzero mean, and the delay line keeps recirculating that mean. The right fix is at the source: subtract the line's mean before playback. The blocker then catches anything left over, including offset introduced by the shelf. I'm also replacing the linear fade with a raised cosine, so the cut ends without a slope corner.

The bass voice gets stronger 2nd, 3rd and 4th harmonics that fade with e2 after the pluck, and its overall scale drops from 0.7 to 0.6 to make room. The "root" pattern change elsewhere doubles the line an octave up for the same reason. The two new instruments each get a dedicated branch in Note, and both names are added to KnownInstrument:
- "tile" is a short band-passed contact noise plus four inharmonic decaying modes.
- "fiddle" is eight falling harmonics under a slow bow envelope, with vibrato that eases in after 0.25 s.

Edge cases:
- A silent score still hits the 1e-9 peak floor, and so gets a huge scale. SoundLevel should treat it as silence.
- The trailing-silence trim still uses 2e-4. Because it now measures against a 0.5 working peak instead of the gain, the amount trimmed may shift slightly.

Tests should pin down:
- Determinism: the same score gives identical samples.
- The un-faded output peaks at 0.5.
- A long pluck's mean stays near zero.
- A cut render ends at zero.
- Zero presence and lows are identities.
- Both new instruments are accepted by KnownInstrument.